Several source and test files have lines longer than the project's column limit, and one header lists its includes out of order. Reformat them to the shared style so a format check reports nothing and later changes are not cluttered by unrelated re-wrapping.

In `load_maps`, two statements run past the column limit the rest of the code keeps to. One is the initializer of the `paths` array, which holds pointers to the material's diffuse, specular and normal map paths. The other is the `std::async` call that starts `texture_2d::decode_file` for one map. The same kind of overlong line shows up in the mtl comparison helper, in the obj shape tests, and in a header that includes `gl/texture_2d.hpp` after the `model/` headers instead of in sorted order.

The fix is layout only. I break after the opening brace of the `paths` initializer, and I move the `std::async` call onto its own continuation line after `decoding[i] =`. The code does exactly what it did before. It still skips missing paths, still catches `std::system_error` when a thread cannot start, and still leaves the map to this thread in that case.

I re-wrap the lines the way the formatter would, rather than shortening names or splitting statements into extra locals. Doing it by hand would only drift from the formatter again. Beyond the other files that share this problem, nothing else needs to change. No behaviour test applies here. What matters is that the formatter leaves these files untouched afterward, and that the build and the existing model and obj tests still pass.